The Options dialog is hard to use on small screens and by keyboard and screen-reader users. With some styles and fonts, its groups are taller than the work area of a 1280 x 800 screen. Controls then fall off the bottom with no way to reach them. Tab order does not follow the visual reading order. Several controls, in Options and in Customize, have no accessible name or description. The Options dialog should stay inside the screen and scroll. Tab should go down the left column and then the right, with each control scrolled into view. Every focusable control in both dialogs should be named and described. A test should keep all of this true.

The existing accessibility test for the main frame already walks the accessibility tree. It starts from QAccessible::queryAccessibleInterface on the frame and looks at every visible focusable widget. It flags any that has an empty Name, or a Name with an empty Description. That loop is written inline inside the frame test. I now want the same check on two dialogs, so I'll lift it into a free helper beside ChildNamed, called Unnamed(QWidget*). The frame test then just calls it. Its behaviour stays the same: one line per control, giving either the object name and class or the accessible name and class.

The dialog side is reworked elsewhere. The groups go into a scroll area named "options-scroll" that takes no focus. The area is sized to fit the screen. The groups are built in reading order, left column then right, so creation order gives the Tab order. Explicit setTabOrder calls would be the other route. They break silently whenever someone adds a control, so building in order is easier to keep right, but only a test that checks the actual order protects it. Customize also gains a name and description for its table and descriptions for its Ok and Cancel buttons.

The new test, dialogsKeyboardAndScreenReaders, shows the frame and then the Options dialog with keepDates set, which I'm relying on to enable every control. It waits for the dialog to become active. It then asserts that the dialog's geometry sits inside its screen's availableGeometry. Next it starts focus on the "resample" combo and presses Tab until focus returns to a widget it has already seen. Each stop must be visible and have a non-empty visibleRegion. That check is how I confirm the scroll area actually scrolled the control into sight, not merely that it exists off-view.

For order, I compute a sort key per control. The key holds the enclosing QGroupBox's position in the content widget (x, then y), the control's row in the group's QFormLayout, and the control's x inside the group. Comparing std::array lexicographically gives column first, then group, then row, then left-to-right within a row. Some controls sit in a nested layout within a form row, such as a line edit beside a button. For those, getWidgetPosition leaves the row at -1, so I scan each row's FieldRole item for a sub-layout containing the widget. Widgets with no group box, meaning the buttons below, get an all-INT_MAX key. The rule is that each step must increase the key, unless the new stop is one of those buttons. That exception lets Tab pass from one button to the next without failing.

Reachability is the other half. Every visible, enabled widget in the content with TabFocus must appear among the stops. A spin box's internal line edit is itself a focusable child, so I map it to its QAbstractSpinBox parent and accept either one. Finally, Unnamed must return nothing for the Options dialog. I also show a CustomizeDialog built on the standard toolbar with only the Start command and run the same check on it.

The edge cases that matter are a screen tall enough that nothing scrolls, which still passes, and a focusable scroll area, which would appear as an extra stop outside any group. The test also needs the new includes: array, climits, QAbstractSpinBox, QFormLayout, QGroupBox, QScrollArea and the OptionsDialog header.